The test suite has grown overlapping cases. Several tests check the same behaviour twice, and some assertions pass for the wrong reason. In the recognition tests, the check that an invalid LPC order leaves graphics unrefreshed runs with graphics hidden, where no refresh would happen anyway. The suite should be leaner, with each remaining assertion pinning behaviour it would actually catch breaking.

In the `Reconeixement` fixture, `UnOrdreNoValidAbandonaElBlocPeroCorregeixElMinim` first checks that a block completes. It then feeds invalid orders ("x", "11.0", "129") and expects `Refresc` to be `RefrescGrafics::Cap` and the minimum frequency text corrected to "60". `config.GraficsVisibles` is never set there. The neighbouring test `ElsGraficsEsRefresquenNomesQuanEsVeuen` says refreshes happen only when graphics are visible, so `Cap` is probably guaranteed regardless of the invalid order. Turning graphics on at the start of the test makes the `Cap` expectation mean that abandoning the block suppresses the refresh. That is the point of the test.

The other test, `SensePicsOSilenciosElBlocEsCompletPeroSenseVocal`, covers a flat LPC envelope (order "0") and a constant-sample block that closes the level gate. It checks that the block is complete, has no row and has an empty vowel, and that `FrequenciaF1` and `MigLPC` keep their previous values. I want to drop it as part of the same trimming: folding the FFT impulse test into the DFT comparison, removing the no-peak call to `LimitarBandaF1`, and removing a few redundant parametrised cases. Before dropping it, I still need to confirm that the no-peak and silence paths are exercised elsewhere, or accept that coverage loss deliberately. Keeping the remaining test focused is better than adding new ones. After the edit, the whole suite should still build and pass.